The rule "this header value is decimal digits and nothing else, read it as a number" is written out twice: once in the request parser for Content-Length and once in the Range handling for a range's bounds. If the two copies drift apart, the server could accept a number in one header that it rejects in the other. There should be one shared definition of what counts as a valid decimal header value. Behaviour must not change.

The range code has a local helper, readNumber. It returns true only when the text is non-empty and ZRHttpChunkDecoder::readNumber in base 10 consumes every character. The request parser has parseContentLength with the same body. Both sit in anonymous namespaces and wrap the chunk decoder's digit reader. The header comment on that reader already says Content-Length is read with it, so the decoder is the natural home for the whole-string check. I'll add a small static readDecimal next to readNumber on ZRHttpChunkDecoder, inline in the header. Then I'll delete both local helpers and call the shared one from readRange (the suffix, first and last bounds) and from readContentLength. I'm keeping it on the decoder rather than adding a new utility file. Both callers already depend on that class, so they need no new includes.

The edge cases must behave exactly as before. An empty string is rejected. A trailing non-digit such as "12a" is rejected because fewer digits are read than the text holds. An oversized number still comes back clamped to the largest qint64, so the size limits still reject it. Tests should cover these: "bytes=-" and "bytes=a-5" fall back to the whole body; "bytes=5-3" also gives the whole body; and an empty or "1x" Content-Length still fails with 400.